The test fixtures each carry their own copy of the same file helpers. Several copies sit across the fixture headers: making a temporary directory under TMPDIR, tearing a tree down after giving back the rights a test took away, writing and reading files, listing a directory sorted, and reading a mode. The copies have already drifted. One writer makes parent directories and others do not, and one lister takes a C string. I want one shared set that every fixture uses, so a fix to cleanup or temp-dir handling lands everywhere at once and new fixtures do not copy yet another version.

Today the temp-dir fixture in this header builds a pattern from TMPDIR, or from "/tmp" when that is unset or empty, and calls mkdtemp on a writable buffer. The safe-write fixture and the database-dir fixture do the same thing, with only the prefix changed. Teardown is two nftw passes in every case. The first restores S_IRWXU on directories. The second removes depth first. write_file, read_file, names_in and mode_of are also written out again in several places. This header's write_file creates parent directories and the database one does not. A free-standing names_in in a shared test header takes a const char*.

I will move all of this into one support header, support/test_files.h, with free functions: temp_dir_make, tree_remove, file_write, file_read, directory_names, file_mode and parents_make. I will keep the fixtures' static member names as thin forwarders, so the existing test bodies do not change. Renaming every call site would be a larger churn and would gain little. Because tests call names_in through the fixture, the derived fixture's copies of names_in and mode_of can go, and the free names_in overload can go too. Callers that passed a C string to the free overload still need a look, but a std::string parameter should accept them. make_dir keeps its own final mkdir and hands the parent creation to parents_make.

There are edge cases in the move. The old code asserted on mkdtemp directly. Now temp_dir_make probably returns an empty string on failure, and SetUp asserts on that instead. TearDown still skips removal when dir_ is empty. file_write has to keep making parents, because this fixture's callers depend on it. For the database fixture, which never relied on that, making parents is harmless. The old writers used ASSERT_TRUE inside a void helper, so file_write should keep reporting failure through gtest, and file_mode should keep the EXPECT on stat and still mask with 07777.

Tests should pin down a few things. A file written under a nested path comes back byte for byte. directory_names returns the entries sorted and without "." or "..". Teardown removes a tree even after a test has stripped a directory's permissions. The existing safe-write and database tests should pass unchanged against the shared helpers.